In the "Resultado gerencial" demo sheet, each figure row keeps its date in column C, the cell just right of the account. The drill-down reads a list of accounts from that neighbouring cell, so a date there gets in its way. Keep the date as the figure's period source, but leave the cell right of the account empty so drill-down can work on these rows.

Today `resultado()` writes the "Data" heading in C8, and the `period` lambda puts `=DATA($B$3;$B$2;1)` in column C of each figure row. It then hands back `;MÊS(C..);ANO(C..)` for the figure formulas. So each row reads cost centre, account, date from A, B, C. The drill-down takes those as the first three cells the formula refers to, by column and row. It also treats the cell right of the account as a possible list of accounts, which is why C needs to stay empty. The simplest fix is to move the date past the last heading, to column L with a "Data" heading in L8, and point `period` there. Because L comes after B, the column-then-row order still gives cost centre, account, date. I'll give column 11 a width of 11 so the date shows.

The test should check that the refs come back in the order columns 0, 1, 11 on each row, that column 2 is empty, and that L9 shows "01/03/2008". Going by the test change that comes with this, it should also count only the "Ccusto(" rows, which makes 15. The tab extraction code probably also needs to freeze date cells to their values, so a tab keeps its month.